When a server turns away an extra connection, the download task holds back only briefly. It then reopens connections up to its growth target, gets turned away again, and keeps hammering the server. After a refusal the task should reopen only the connections that were working right away. It should open more only once the server's wait or a back-off period has passed.

Today Schedule works out the connection limit inline. Before the layout is decided and the file preallocated, the limit is 1. After that it is the server's MaxConnections minus what other tasks hold there, clamped between 1 and FGrowth.Target(). BackOff records FHeldAt and calls FGrowth.Hold, but the only gate on new launches is FNextLaunch. Once that passes, the limit comes back at whatever the growth target allows, so nothing ties it to FHeldAt. FNextLaunch is also meant for errors of the task's only connection. I want the refusal wait kept apart from it, in the new back-off object, so that replacing connections that worked is never delayed and only the extra ones wait.

So I'm moving the limit into ConnectionLimit(now). It keeps the old computation and additionally caps at FHeldAt while FHeldAt > 0 and now is before FBackOff.Until(). FHeldAt of 0 means no refusal yet, so there is no cap. The header gains the declaration, and BackOff now feeds FBackOff.OnRefusal instead of FNextLaunch. A test should check three things with a server that takes fewer connections than the target: after a refusal the working count is restored at once, nothing beyond FHeldAt launches before Until(), and growth resumes only afterwards.